The request for the registry's list of all SROs is built in the UI layer, with its own hard-coded scheme, apart from every other registry request. It should sit with the other registry request builders and share their scheme, so the whole crawl addresses the registry one way and non-UI code and tests can build this request too.

Today SroListAddress and SroListBody live in the ui namespace beside the SRO list answer parsing. The address is put together as "https://" plus the host plus /api/sro/list. The members and member-info addresses next to MembersPageBody start from the shared Scheme constant instead. I move both functions into the crawl registry-address code and build the address from Scheme the same way MemberInfoAddress does. Copying the old string across would keep the duplicated scheme. The host is appended as given, so a host with ":port" still works. The body keeps its exact text: pageCount stays the string "100", and the page stays std::int32_t because that is what its caller passes, even though MembersPageBody takes int64.

Other code has to follow. The declarations move into the crawl header with their comments. The ui header and source lose them, and the ui source probably no longer needs the text include. TMainForm::CollectSroLinks includes the crawl header and calls crawl::SroListAddress and crawl::SroListBody. A test should pin the exact body for a given page, and check that the address starts with Scheme and keeps the host's port.